A batch run starts its jobs in listing order, so it can end with one big photo decoding alone on one core while the others sit idle. Larger files should start earlier, within a bounded window, to cut total run time. That needs each image's file size, gathered while the listing is already being read.

KeepOwnNames already opens every listed image through HeldFolder::ReadFileStart to sniff its first kFormatHeadBytes. It decides whether the name is kept: true for a JPEG or an unknown format. The run later wants each file's size as a cost for ordering job starts. Opening the file holds its size already, so I would rather not have a second stat pass over the folder. I add an optional output vector, sizes. When it is given, I assign it one zero per name, so a file that cannot be opened still has an entry. I pass a pointer to that name's slot into ReadFileStart, which gains an optional size argument filled from the open file.

A null pointer keeps the old behaviour for any other callers. The caller in JpegResize passes &sizes_. The sizes vector has to stay the same length and order as names, because the start-order code indexes it by listing position. A test should check that unreadable entries get a size of 0 and that readable ones report their whole size, not the head length.